Stopping a running treatment from the menu, and closing the main window, currently happen without asking the operator. A stop aborts a charge or discharge, and a close ends the program mid-treatment, so both should ask for confirmation first. The one exception is a logout, which ends the program and must not ask anything.

Today the engine tests call form.MenuStopService->trigger() and program->Form().close() directly, and nothing modal comes up. Once the stop action asks "Behandlung abbrechen" and a normal close asks too, these tests would block on a message box. For the stop test I answer the dialog with a ModalDriver set to QMessageBox::Yes before triggering. That keeps the check that MenuStopService is disabled while its stop is under way meaningful, because the path the operator takes still runs through the question. The other way out, a test-only flag that skips every question, would leave that path untested.

For the close test the scenario is really a program ending with an exchange still busy, which is the same as a logout. So I need a form entry point that quits without asking, QuitWithoutQuestion, and the logout path should call it too. That test should still show that Destroy returns within 5000 ms, waits for the poll under way, and keeps every row. Separate tests should check that answering No leaves the treatment running.